Today SIGINT, SIGTERM or a close request from another start only end the main message loop. If the program is still starting up, for example showing a log-in prompt or the key wizard, the signal does nothing until the user answers. A termination request should close the program at any time, during start-up as well: the interface stops waiting, start-up stops, and shut-down runs as it does after Exit.

Right now each RunMessageLoop starts a waiter thread that calls WaitForTerminationSignal(m_loopEnded). When it gets a signal it quits the queue (or the Qt application). When the loop ends for another reason, m_loopEnded wakes the waiter. That wait only exists while the loop runs, so a signal that arrives during log-in or a modal wizard goes unheard. The console part also learns the signal number only from its own waiter, which it needs for the "Shutting down" message. I plan to remove the per-loop waiter and have the caller report the signal through QuitMessageLoop(int signal), with 0 meaning a close request from another start. Start-up probably gets one place that waits for signals over the program's whole life.

In this class I replace m_loopEnded with an atomic m_quitSignal. It is written from whatever thread calls QuitMessageLoop, before m_queue.Quit(). RunMessageLoop reads it after the queue ends, and the text of the message depends on whether it is zero. A quit that comes before the loop starts must still stop it. The desktop part does the same job by running the tray's Exit sequence and calling QCoreApplication::exit, which also ends any modal loop that is open. Tests should check three things. A signal during a log-in prompt ends start-up. A quit before RunMessageLoop returns at once. The printed message shows the right signal number, or the other-start text when the number is 0.